A few races between the runner and the shell still have no coverage under bash and zsh, and some of them misbehave. A launcher that puts its server in a group or session of its own, such as `setsid -w` or a Python `Popen` with a new session or process group, should have its server ended by a stop. The run and its port should last until that server is gone. A server the line already let go of should stay, as it would in a terminal.

A prompt hook that holds the terminal must never be taken for the run's command. A start typed right after Ctrl-D, or after the shell was killed, must still run in a new shell.

The race tests here already check that a start never types into a command, that a stop always stops, that lines the shell drops book nothing, and that prompt hooks let a start in. None of them covers a line whose program leaves the terminal's foreground group, a hook that keeps the terminal for a long time, or a shell that is gone at the moment a start arrives. Each needs a test that runs many sessions at once on a busy machine. I also expect the session reader and the launcher to need changes to pass them. From the start-time window check, probably the reader should tell a prompt hook that started after the finish report apart from a group of the line. The launcher should probably retry more than once when the shell ends under it.

For the stop test I need to see the server itself, not the shell. A small `serve` script writes its pid into a file and then execs `python3 -m http.server` on the case's port, and `launch` starts that script in a new session or group and waits for it. The test needs a few helpers. `wait_pid_file` polls the pid file. `listening` tries a loopback connect. `process_runs` reads the state letter after the last `)` in `/proc/<pid>/stat`, because a server that has ended but is not yet reaped must not count as running. The servers are orphans and not the runner's children, so a failing assertion would leave them behind. A small guard that holds a reference to the pid vector therefore kills any still running when the test leaves.

There are five cases, repeated over two rounds on ports from `free_port_run(kRounds * kCases)`. Three of them must end their server on stop: `setsid -w`, Python with a new session, and Python with a new group. `setsid -f` followed by a long sleep must keep its server through the stop. `setsid -f` with a short sleep ends by itself, and its server stays without ever holding the run. The important invariant covers the time until each run's exit event. For the cases whose server ends, the run must stay listed while the server lives. For the cases whose server stays, the server must keep running. After the event, both the process and the port must match the expectation. The exit code must be 130 for a stop and 0 for a line that ends by itself, and no ports may remain booked at the end.

The hook test uses gate files. The hook is one `sh` loop that waits while the gate exists, installed through `precmd_functions` in zsh and appended to `PROMPT_COMMAND` in bash. A single program stands in for a hook that sleeps. There are three sessions. In the first the gate opens at once, in the second after 700 ms, and in the third never, which must be refused with "The shell's prompt hook still runs in this terminal". The two that open must print their output and end. Then, over five rounds, each session closes its gate before a start, and the run must end with its command while the hook still holds the terminal. A `settle` helper runs `true` to get back to the editor between rounds.

The shell-ended test uses 16 sessions over 5 rounds. Each shell prints its pid under a mark unique to the round, which the test parses. Even sessions then get Ctrl-D and odd ones get SIGKILL, each followed at once by a start. Every start must answer ok and print its output, and the runs must drain before the next round. That covers the shell being gone at open, at typing, and by the answer.

I'll also rewrap one overlong assertion in `start_deaf_and_stop`, with no change in meaning.